Saving and loading a record does more work each time than it needs to, and the load path is fragile. Every save rebuilds its INSERT or UPDATE text, and every load rebuilds its SELECT and then finds each specimen column by searching the name list, including umlaut and ß names. The graph fields are read at bare numeric offsets that break silently if the column order changes. I want the statement text built once, and columns addressed by named positions tied to the column lists. Stored records must read and write exactly as before. The code should also follow the project's current formatting.

Today `Store::SaveBox` builds a `QStringList` of columns on every call. For an add, that is the three key columns, then `specimen()`, then `graph()` if the box is a graph box, and it formats an INSERT from them. For a change it always formats an UPDATE over all columns with `joined(columns, " = ?")`. `LoadBox` formats its SELECT on every call too. It then reads specimen values through a lambda that calls `spec.indexOf(QString::fromUtf8(name))` for each field, so there is a linear search per field, and correctness rests on names like "Fluß" and "PrüfAm" matching the list exactly. Graph values come from `q.value(g + 11 + k)`, `g + 16 + k`, `g + 21 + k` and `g + 1 + k`, which are numbers nobody can check against `graph()` by reading.

The SQL text depends only on the column lists, which are themselves static in `RecordColumns`. So the text can be built once. For the insert I need two variants, with and without the graph columns. I keep them as function-local statics behind a small maker lambda, so `SaveBox` just asks for the right one by `graphBox`. The update and the select each get one static string. I put the key column names in one helper so insert and update cannot drift apart. I do not put the key columns into `RecordColumns`, because `specimenValues` and `graphValues` are documented as following the `specimen()` and `graph()` order only. `m_db.prepared` probably caches prepared queries keyed by text, and stable strings should help there, but that still needs a look.

For reading, I want named indices rather than name lookups. In `RecordColumns`, an enum `Specimen` whose enumerators follow `specimen()` order gives `col(Benutzer)`, `col(PruefAm)` and so on. A `SpecimenCount` places the start of the graph block. For the graph block I prefer small index functions, `graphEin(k)`, `graphErg(k)`, `graphGwO(k)` and `graphGWU(k)`, plus `GraphX` and `GraphY`, over more enumerators, since the block is built in loops. The existing offsets fix their values: x is 0, y is 1, Ein k is 1+k, Erg k is 11+k, GwO k is 16+k, and GWU k is 21+k. These must match exactly, or every graph record loads shifted.

The main risk is the enum falling out of step with the string list. A `static_assert` cannot see a runtime `QStringList`, so a test has to cover it. It should check that `specimen().size()` equals `SpecimenCount`, that `specimen()[c]` is the expected name for each enumerator, and that `graph()[graphErg(k)]` is "Erg" followed by k for k from 1 to 5, with the same check for Ein, GwO, GWU, x and y. The last column of `graph()` should sit at the final index. A round-trip test is also worth having: save a graph box and a non-graph box, load each back, and compare the fields, especially PrüfAm, which is only read for graph records.

Behaviour should otherwise stay as it is. Non-graph loads still return before touching the graph columns. The update still binds every column plus the key. Add still uses `lastInsertId`. The parameter order in `values` is unchanged, so the cached texts must list columns in the same order as before: keys, then specimen, then graph.

Alongside this, the file picks up the newer formatting: the namespace brace goes on its own line, braced initializers get inner spaces, and continuation lines are indented differently. The schema, record-column and limit-file sources get the same treatment, so the style is consistent. This is whitespace only, and I keep it separate in my mind from the logic so review can skip it.